An archive (.cdp) can carry the same KUID twice, for example when it was put together by hand rather than by the builder, which refuses a KUID it already holds. How the daemon's archive install treats the second copy is not pinned down. The wanted behaviour is that the first copy installs as usual and, by the time the second copy is reached, it is treated like any already installed asset. The user is asked about it by name and KUID, and answering "keep" leaves the first copy's files in place. Only one install is counted, one message is logged and one local folder results.

Archive installs go through InstallCDP, which takes an answerer for assets that are already installed. The existing tests cover entries with distinct KUIDs: round trips, messages kept in entry order, and which configuration file is dropped. None of them covers an archive whose entries share a KUID. Entries are handled in order, so the second copy probably meets the first one already in the store, and it should go down the same asking path as any installed asset. I want a test that locks this in so the second copy cannot silently overwrite the first or produce a second folder.

Building such an archive is the awkward part. CDP::AddContent refuses a KUID the soup already holds, so WriteArchive with two MakeEntry calls for kFirst will not work. I'll create the soup, add the first entry through AddContent and check its message is empty. Then I'll fetch the soup under CDP::Tag::Assets() and set the second entry directly under its own name, "again", before writing it out with CDP::WriteArchive. This keeps the builder's refusal intact while still producing the duplicate.

The test installs with an Answering that answers 1, named keep, and checks several things. InstallCDP reports 1. The answerer was asked exactly once, with "First again <kuid:4001:10>", which shows the question names the incoming copy. The log holds a single message. The user data path has exactly one local folder, and its a.txt reads "1", the first copy's content, not "2". Those assertions together rule out a double install, a second folder and an overwrite. Whether the asked text should name the incoming or the installed asset is the edge I'm least sure of; the test pins it to the incoming one, and that should be checked against the answerer's other callers.

While in this file I'll also reflow the WriteArchive call in OnlyTheTopConfigurationOfAnEntrysFilesIsDropped so it fits the formatter's line width. Nothing else in that test changes. If the install path currently does something else with a repeated KUID, the daemon code will need a look so that the first copy is visible to the installed-asset check before the next entry is processed.